When the font chooser is opened for a stored face that is not installed, such as "Malgun Gothic", it starts on an unrelated default font. It should start on the installed font that actually stands in for that face, so the user sees what is really drawn.

Right now `QtDialogs::choose_font` builds a `QFont` from `initial.face`, sets pixel size, weight and italic, and hands it to the font dialog. When the family is not installed, the dialog cannot find it in its list and falls back to some default. That default has nothing to do with the substitute Qt really uses to draw that face. `QFontInfo` on the same font reports the resolved family, so the fix is to check `QFontDatabase::hasFamily(font.family())`. If that check fails, I set the family to `QFontInfo(font).family()`. I leave installed faces alone so they open exactly as stored. I only swap the family, before size, weight and italic are applied, so those settings still carry over.

The test should register a substitution of "No Such Face" to "DejaVu Serif" and then capture `currentFont()` from the dialog. It rejects the dialog and checks that nothing is returned and that the shown family is "DejaVu Serif". Comparing families as std::string keeps failure output readable.